A server's accepted connection can stall the whole runner. If the remote peer stops reading, a large send on the accepted socket can block indefinitely instead of giving up once the write time-out set with network_set_timeout runs out. Accepted sockets should behave like the rest: they should not block, and a send to a stuck peer should return within the time-out, reporting how many bytes actually went out.

The accept path probably hands back a descriptor without putting it in non-blocking mode. On some platforms an accepted socket does not inherit O_NONBLOCK from the listening socket. Sockets we create ourselves are probably set up as non-blocking, so the send loop can rely on polling and the write time-out. An accepted one is not, so a write whose data exceeds what the kernel buffers can hold sits in the write call forever. The time-out logic never gets a chance to run. I would rather set O_NONBLOCK on the descriptor right where it is accepted, through the same helper the other sockets use if there is one, than add special-case handling in the send routine. That way every later operation on the socket gets the same semantics. Socket options applied at accept time still need a look, to make sure nothing resets the flags afterwards.

The test creates a TCP server, connects a raw peer that never reads, and waits for the connect event. It first checks that the accepted descriptor has O_NONBLOCK set. It then sets a write time-out of 50 with network_set_timeout and sends 32 MiB, which is far more than both socket queues can hold. The send must finish in under 5000000 Timing_Time units. It must report a partial count: more than zero and less than the full size. So it neither hangs nor pretends that everything went out.